Media answers carry the stream's total size only inside header text: "bytes */N" on a 416, or a Content-Length. On storage failures they carry it nowhere. The media playback path being wired up next to the media scheme needs the full size of the requested stream with every answer, to describe the resource to the player. That includes refusals and storage failures, and it should not have to parse header strings. Each answer should report the known total size, and zero when the stream is unknown.

Today answerMediaRequest builds a MediaAnswer from a status, a mime type, a body and a header list. The stream's size from stream->layout is turned into header strings: a Content-Length of "0" for an empty stream, or a Content-Range of "bytes */" plus the size on a 416. When opener.failure reports a storage problem, emptyAnswer(failure) returns nothing about the size. The media scheme handler gets by with this because it only relays headers. The channel now being started alongside it, from prepareMediaPlayback and startMediaChannel, probably has to describe the resource in its own terms. It needs the total length as a number on every answer where we know it.

I could have that consumer parse Content-Range or Content-Length back out of the headers. That is fragile, and it fails outright for storage failures, which carry no such header. So I'm adding the size as a plain member at the end of MediaAnswer. emptyAnswer takes it as a defaulted second argument, so the unknown-stream 404 stays as it is and reports zero. There is no layout to read in that case. The 200 answer is seeded with layout.size, so the zero-length early return and the ranged replies built from it carry the size too. The 416 and storage-failure paths pass layout.size explicitly. Any other code that aggregate-initialises MediaAnswer still needs a look, because it gains a trailing member.

Tests should pin down the size on a full 200, on a partial reply, on a 416, and on a storage failure. They should check an empty stream reports zero with Content-Length "0", and that an unknown or malformed stream id reports zero with status 404.